Logged-in administrators see a section listing registered users and their registration details. It must appear only while the results server still honours the administrator's level-9 access data. Access data that was logged off, issued before a password change, or has expired may still bring the section up on some gateway pages, including pages where a password change is refused. We need a test that walks every gateway action with each kind of no-longer-honoured data and proves the section never appears. It must also confirm that valid data still shows it.

The existing `ForgedAccessTest` fixture default-constructs a `mainroad::ResultsServer` next to a `GatewayFixture`. Its tests cover forged or unreadable access data. They do not cover data that was genuine when issued but that the results server no longer accepts. The fixture also has no way to reach the server's database, and one of the cases I need is an expired password. Producing that through the public actions would take real time, so the test has to set the expiry directly in the store.

I plan to give the fixture a `database_` string and construct `server_` with a callback that records the database path. The harness's `ResultsServer` probably needs a constructor taking that callback; that still needs a look and likely a small change there. With the path in hand, `results_server::Store(database_).setPasswordExpiry` can move the administrator's expiry to `rtl::Now() - 1`, using `StoreDate`. That brings in the store, dates and text headers.

To see whether the section was filled, I want every template to print its name, the page's access data, and the level-gated tags `PasswordResponse`, `USERACCESS` and `ACCESSRESPONSE`. A derived `RevokedAccessTest` writes all sixteen site templates that way. It also has helpers: one logs on and extracts the access token between " [" and "]", and one posts `/changePasswd`. I treat the section as shown if the page contains the `WHICHUSER` select, a registered user's name, "User Registration information" or "No User information". Matching on content rather than on a single tag catches whichever template or tag leaks it.

Timing is an edge case. A log off or a password change ends the data issued in its own second, so I sleep a little over a second between steps. Without that, the later logon's data would count as revoked too, and the valid baseline would fail. The logon made after the expiry was pushed into the past should carry "-1" in field 6 of the decoded data. I assert that, so the test really exercises expired data rather than silently testing valid data.

For each of the three kinds of data — logged off, issued before the change, and expired — the test posts a form to eighteen paths, from `/logon` to `/showinfo`, and expects no section. The form carries enough fields (`WHICHUSER`, `Uname`, `SearchID`, `URCODE`, `DOCCODE` and so on) for each action to get past its own input checks. I then cover every way a password change is refused. The results server refuses a wrong old password, or refuses the data itself even with the right password. The gateway refuses a mismatched confirmation, or a new password that is too short. I use "short" to trigger the length refusal. The log off comes last for each kind, because after it every kind is logged off, so it is checked as well.

Before the loop, the successful change must show the section; that guards against a matcher that never fires. After the loop, a refused change with the valid data must still show it. Together these pin down both directions: data the server no longer honours never yields the section, and honoured data still does.